Two gaps in the viewer's Analysis menu. After areal means are computed, the user cannot see on the map which polygons were used. The outlines should be drawn over the map and stay until another file is opened, and then disappear. The duration-maximum prompt also needs stricter input. An absurdly large number of hours should be refused as invalid, like non-numeric text. A duration longer than the loaded frames can hold should be refused with a message naming that duration. In neither case should any map be drawn. Both matter because the viewer must not mislead.

The areal-means test only checks the written CSV, the message and the idle state, so nothing covers what is drawn. I will press "Command2" first (its name is unclear, but it puts the current frame on screen) and copy `viewer.surface().image()` as the plain picture. After "MenuArealRain" the image must differ from it. Then I open "Ka200475200475.RMD" again, press "Command2" once more, and expect the image to equal the plain picture. That pins both halves: the outlines appear, and they are cleared when a file is opened. It is not enough to check that some flag is set. The test needs the `ui/map_surface.h` include to reach the surface image.

For the duration prompt, the test today feeds "x" and then "2". I will queue "x", "40000", "5" and "2" and trigger the menu three times before the successful run. "40000" must be reported with the same invalid-hours message as "x". It is a huge number and should be refused outright rather than reach any arithmetic. The file holds eight half-hourly frames, so a window is at most four hours. "5" must therefore produce `kDurationLongerThanRange` followed by "5", so the user sees which value was refused.

After these three refusals `conditions.frameLabel` must still be empty, which proves no map was produced. The existing check that "2" yields "200407050000200407050330-MAX2H" stays as the positive case. The same longer-than-range refusal should probably hold on the command line too, with the same message text. A drawn duration map also probably needs to survive an export re-entered over it; those cases belong in their own tests.